Collection files whose pictures are intact get reported as having a damaged picture directory, and every picture is dropped, just because something appended a few bytes after the last picture. The usual culprits are an editor's final newline, a mail gateway, or a text-mode transfer adding CR, LF, NUL or Ctrl-Z. Those files should open with their pictures when the last picture clearly ends where it should. A last picture that is really cut short must still count as damaged.

Separately, saving can write a collection bigger than the largest file that opens. That must not happen: a picture that would push the file past that size should be left out and named in the message, and the reader should refuse oversized input.

Today `LeeDirectorio` walks the entries from the first picture's position `P` and adds each length to `posicion`. It accepts the directory only when `posicion - 1 == n`, meaning the last picture ends exactly at the file's last byte. Any stray byte after it fails that test, the directory is declared damaged, and the user loses every picture, even though each one sits exactly where the directory says.

Simply allowing trailing junk would hide real damage. If the last entry's length in the directory is short, the leftover tail of the picture looks like trailing bytes too. So I want two conditions together. First, everything after `posicion` must be padding only: CR, LF, NUL or Ctrl-Z. Second, the last picture, taken with the length the directory gives it, must end in its own format's end mark. That is the trailer ";" for GIF87a/GIF89a, FF D9 for JPEG, and the fixed IEND chunk with its CRC for PNG. None of those marks ends in a padding byte, so a length even one byte short leaves the mark's last byte in the tail, and the padding check fails. BMP, TIFF, XBM and similar formats can legitimately end in NUL or a line end. I can't tell padding from data there, so those stay strict and are never accepted with a tail. To know which bytes form the last picture, I keep `ultima`, the start of the last entry, inside the loop. It starts equal to `posicion`, so an empty directory gives an empty slice. An empty slice matches no mark, which means a file with no pictures but trailing bytes still fails.

I still need to check that the loop already rejects an entry running past `n` before this point. The new test slices `bytes` from `posicion - 1`, and that slice must stay in range.

The second problem is on the writing side. `ConstruyeArchivoColeccion` drops pictures whose positions would exceed the 8-digit `kMaxPosicion`, but nothing stops the total from passing `kMaxBytesArchivo`. The result would be a saved file that cannot be reopened. I'll add a second test in the same `erase_if` pass. If `posicion - 1 + imagen.datos.size()` would pass `kMaxBytesArchivo`, the picture is omitted with a new `MotivoOmision::ArchivoSinAbrir`, and the following pictures are measured as if it were never there. This matches how the existing pass treats `ArchivoGrande`. The motive needs its text in `Motivo`, naming the limit in MB. On the reading side, `LeeArchivoColeccion` should fail with `ArchivoIncorrecto` for anything over `kMaxBytesArchivo`. That way the reread check after saving and the open path agree on the limit. The reread check probably needs its own message for this case, and callers of `GuardaColeccion` whose signature changes will need a look.

Tests should take real GIF, JPEG and PNG assets as the last picture and cover these cases:
- Appending CR LF, LF, NUL, Ctrl-Z and combinations reads both pictures whole, with the last one's bytes unchanged.
- Shortening the last length by one, with or without padding after it, marks the directory damaged.
- Chopping a byte inside the picture and then padding is damaged.
- Padding followed by a non-padding byte is damaged.
- A BMP-like last picture followed by NUL, or with a short length, is damaged.

For saving, two pasted pictures of half the limit each should end up with only the first in the file and the second named with the new reason, and the saved file should still open. A byte array one past the limit should be refused by both the reread check and the reader.